The church-tax warning in the wage-tax return (LStAnmeldung) prints the unassigned amount through the currency value's plain text() output. It should show the amount in the usual money format with thousands separators and two decimals, the same as elsewhere. Users read and compare this figure, so it needs to be clear.

LStAKirchensteuerWarnung builds its message from the LStAKirchensteuerOhneZeile result. It fills the first placeholder with o.Betrag.text(), then the number of pay runs, then a list of personnel numbers that stops with "..." after a fixed maximum. Whatever text() produces goes straight into a sentence that says "EUR". It probably does not give the grouped, two-decimal form users expect for a money sum. I'd rather use the shared formatter in plattform/basis/Format.h with the pattern "#,##0.00" than write a second formatting helper here. This file doesn't include that header yet, so I need to add the include.

Everything else in the message stays as it is: the run count, the personnel list and its cap. I'm also adjusting the header comment on LStAKirchensteuerOhneZeile. It now says the tax stays without a line only when the employee's denomination has no line. The tests cover the church-tax amounts and the list of affected personnel. If a test checks the warning text, it should pin down an amount such as 9 appearing as 9,00 or 9.00, depending on the locale.